Several validators in the declarations code repeat the same tail: if there are no findings, return true; otherwise hand the findings matrix to the screen interaction and return false. The tests that check those validators are split across two helpers: a fake screen that records raw error matrices and a separate function that pulls the shown codes out of it. I want one way for validators to show their findings, and one test fake that records what was shown, including codes and ordinals. That keeps the validators consistent and the tests easier to write and read.

Right now `cDeclarado::ValidarDeclarado`, `cListaDeclaraciones::ValidarNuevaDeclaracion` and `validarCopiaDeclaracion` each check `Vacia()`, call `interaccion().MostrarErrores(hallazgos.Matriz())` and return false. In this test file, `codigosNueva` and the copy-rules loop build a `prueba::InteraccionFalsa` and get the codes through `prueba::CodigosMostrados` from `codigos_mostrados.h`, and `codigosNueva` also reads `pantalla.errores`. The ordinals test reads `UltimosErrores()`, which returns (ordinal, code) pairs. So each test depends on two helpers and knows the matrix layout.

On the production side I'll let the findings object show itself: `hallazgos.Mostrar()` returns true when there is nothing to show. That collapses the repeated tail to `return h.Mostrar();` and lets those files drop their `shell/interaccion.h` include. `ValidarNuevaDeclaracion` is the exception. Its `blnSinMostrar` flag means it must still check `Vacia()` itself, and it must return false without showing anything when it is asked to stay silent. I keep that early return and only call `Mostrar()` when `!blnSinMostrar`.

For the tests I'll switch to a single `prueba::InteraccionPrueba` from `interaccion_prueba.h`. It records each shown list in `listas`, the ordinals per list in `ordinalesListas`, and exposes the codes of the most recent list through `ultimos()`. Its `preguntas` entries become joined strings, so the editor cancel test has to be updated along with the declarado tests. In this file, `codigosNueva` asserts that the result matches `listas.empty()`, and the ordinals test now compares `ordinalesListas[0]` with {1, 1, 2, 3} instead of pairs. The `quelvort/convert.h` include looks unused here, and a build will confirm whether it can go.

The tests need to pin down four things. Each validator's return value must agree with whether a list was shown. Silent mode must show nothing and still return false. Exactly one list must appear after a non-silent failure, with the ordinals kept in order. The copy rules must surface the same codes as before for each source and target pair. I still need to check that the codes those tests used to expect, such as 9, 39, 18 and 10, are still covered through `ultimos()` somewhere in the tests.